Every caller that gets a scanner from createScanner must then set the scanner's query URL, record number and query ID by hand before starting it. The main window, the command-line runner, the test and the benchmark all repeat these three assignments, so any of them could forget one. The factory should hand back a scanner with its query details already filled in.

Right now createScanner takes only the marketplace name and the query URL from the saved query. It uses the URL to decide whether a Mobile query is on the configured Mobile host, then returns a bare TFMobile_1107 or null. The scanner's queryUrl, queryRecordNumber and queryId stay unset until each caller assigns them. The URL goes in twice, once as an argument and once by hand, and the record number and ID go in only by hand. I'll bundle the saved-query fields into a small struct, ScannerStart, holding the marketplace, URL, record number (1 for the first query) and ID (0 when there is none). The factory then assigns all three fields once, after it has picked a scanner. If no scanner fits, it still returns null, and the callers still use whyNoScanner(marketplace) for the reason.

I'll turn the early return into a single scanner variable so the assignment happens in one place. That way any future marketplace branch gets it without extra code. Each call site builds the struct inline and drops its own assignments. setPassLimit stays with the callers because it is not part of the saved query. A test should check that a Mobile scanner comes back with the given URL, record number and ID. It should also check that an off-host or unknown-marketplace query still returns null.